When the SQLite records store sits in a data folder that is full or cannot be written to, the errors operators see come straight from the database. They read like "disk I/O error", or worse, "is not a database; left untouched". That sends people off chasing a corrupt file when the real fix is to free some space or fix the folder's permissions. The error should name the actual cause, such as a full disk or a read-only folder, and keep the database's own wording alongside it. This applies when the store is opened, when its schema is migrated, and when records are inserted.

Today RecordsStore reports SQLite failures using only the text from sqlError(). In openSqlite, a header that isn't "SQLite format 3" produces "is not a database; left untouched". A failed d.open() passes on the driver's text as it is. A failed "SELECT count(*) FROM sqlite_master" is always worded as "is not a database (…); left untouched". migrate() fails on BEGIN IMMEDIATE with just the SQL error, and insert() builds m_error the same way. None of these paths looks at the folder the file lives in. On a full volume, SQLite can fail to read or extend the file, or to create its journal, and the message then blames the file itself.

My fix is to look at the file's folder when something goes wrong and put the likely cause in front of the original message. A small helper takes the path's absolute directory. It reports "read-only folder" if access(W_OK) fails on that directory or if QStorageInfo says the volume is read-only. It reports "disk full" if the volume has less than 64 KiB available, which is roughly a few pages and so effectively nothing. Otherwise it returns nothing. A wrapper then either returns the original message unchanged or returns the cause followed by the original in parentheses.

I prefer checking at failure time to checking space before every write. It costs nothing on the normal path, and it doesn't refuse a write that SQLite might still have managed. I'm also keeping SQLite's own message rather than replacing it, since the cause I attach is only a guess from the folder's state and the real text is still needed for diagnosis.

The sqlite_master probe needs special handling. If the folder is in trouble, I drop the "is not a database … left untouched" wording completely, because the file is very likely fine. I only keep that wording when the folder looks healthy. The plain-header mismatch gets the same prefix. It stays labelled "is not a database" because a wrong header really is wrong, but a full disk next to it is still worth mentioning. For migrate() and insert() the target can also be PostgreSQL, where a local path makes no sense. So I add a third helper that applies the folder check only when m_target.kind is Sqlite and passes the message through unchanged for any other kind.

Edge cases I'm aware of. QStorageInfo can be invalid, and then I rely on access() alone. access() checks the real uid rather than the effective one, which is probably fine for a station process. A disk can also be "almost full" while still above 64 KiB, in which case the message stays as SQLite wrote it. The threshold is deliberately small so that a merely busy disk isn't mislabelled. The headers needed are QStorageInfo and unistd.h. This work is part of a larger effort where the GUI holds a lot when neither the CSV line nor the record can be kept. Those messages end up shown to the operator, so they need to be honest.

The test should use a real full filesystem instead of a mock. As root, unshare a mount namespace and mount a small tmpfs. Copy a valid store onto it, fill the rest with dd, and run the history command against it. The test then checks the exit code, that stderr contains "disk full", and that stderr does not contain "is not a database". It should skip when root, unshare or tmpfs isn't available.